When catalog building records aliases from a pair sample, it takes each row's split alias texts, the mined paired aliases and the domain aliases without checking them against each other. If one sample gives the same alias to several different values, every one of those values gets it. A country code sitting beside a city name then becomes an alias of every city in that country. That alias is ambiguous and leads lookups to the wrong value. Such aliases should be dropped for all the values that share them. A code that stands for only one name should keep that alias.

Today `mine_paired_aliases` works on its own. It takes a code field and a paired field, mines aliases in the order of their normal forms, and the first row of a code fixes the stored code text. The domain aliases and the plain split alias texts come from separate calls. Nothing compares the three sources with one another, so an alias that several values share in one sample gets through for each of them. Generated aliases already follow an unambiguous-alias rule (docs/design.md item 16). The sample-derived ones need the same rule, and it has to be applied across all three sources together, because an alias can be ambiguous only when they are combined.

I plan to add one function, `pair_sample_aliases`, in this file. It builds the full offered list in recording order: split texts first, skipped when the alias column is a contact column; then the mined aliases; then the domain aliases. The ambiguity filter runs once over that whole list. I could have filtered inside each source instead, but that would miss an alias that one source gives to value A and another source gives to value B. Values are told apart by their normal forms, so "Paris" and "paris" do not count as a conflict. I cache the value's normal form while consecutive entries have the same value, so I do not renormalize it for every alias. An alias whose normal form is empty, or equal to its own value's normal form, is skipped when owners are counted. It is still returned unless at least two other values claim that key. When nothing is shared, the list comes back unchanged.

The header comment needs to describe the new function and its order. Catalog building probably has to call it in place of the separate calls, and that still needs a look. Tests should cover these cases: a code beside many city names gives nothing to any city; a code that stands for one name keeps it; values that differ only in case do not conflict; contact columns add no split texts; and the output keeps the recording order.